At 12 pixels, the default font draws digits wider than the plots and windows were laid out for. On the largest cartridges, the seek distance axis runs past a million, and its tick numbers probably crowd into or clip one another. The labels in the bit error rate windows may also run into their fields. Digits should take about half the pixel size, so every number shows whole and apart.

Today the seek plot test helper, the terminal seek view and TestWindow each take a font and only call setPixelSize(12). The digit width then depends on whatever default font the system supplies, which is probably wider than 6 pixels per digit. Layouts sized for narrow digits overflow once the axis reaches seven-digit distances. I want one helper, HalfWidthDigitFont, in plots/DigitFont.h. It takes a base font and a pixel size and stretches the font until the ten digits measure 6 pixels each or a little less. Measuring the font and stretching it is better than hard-coding a particular family, which may be missing on a given machine. PrepareSeekPlot applies it itself, so TerminalSeekView can hand over a plain QFont(). TestWindow uses it for the whole window, and the seek plot test helper in this file uses it for GRFont.

The awkward edge case is that the seek window passes its own, already stretched font into the plot. The helper must measure that font afresh rather than stretch it a second time. The unit test should pin down that "0123456789" advances more than 55 and no more than 60 pixels. It should also check that applying the helper to its own result leaves stretch() unchanged. Separate tests should check the tick labels on mo230, mo640 and mo2300, and the label positions in the bit error rate windows.